Every time the scanner configuration page or the plug-in module is built, Qt logs connectSlotsByName warnings for slots that only the other form or a plug-in host uses. The warnings are noise, so real problems get hidden among them. All three kinds of module (device page, driver page, plug-in) should build without any unmatched-slot warning.

The device page (index 0) calls setupUi on the module itself. The parameterless plug-in constructor calls setupUi on a panel_ and then calls QMetaObject::connectSlotsByName(this) directly. In both places Qt matches on_* slots by name. The module declares slots for both forms and for hosts, so whatever has no matching child in the form gets a warning. The slots are fine. The warning fires only because one class serves several hosts. I'd rather not rename or split the slots, because that touches every host. Instead I plan to wrap just those two calls in a scoped guard from unmatched_slots.h that filters out this warning. Other warnings keep going through. I also probably need to check that the driver page (index 1), which doesn't call setupUi here, still never triggers the matching.

For the test, I'll install a message handler that records QtWarningMsg text. Then it builds a device page, a driver page and a plug-in module, restores the previous handler, and checks that no recorded warning mentions connectSlotsByName. That proves the guard covers every construction path. Since the test captures warnings, it should restore the handler before it asserts.